When the engine dies while connected, the client still shows itself as connected and keeps showing zero traffic. Consecutive failed traffic readings should be noticed, the connection ended through the normal disconnect path, and the user told that the engine stopped. A single slow reading should not count.

Today the fake engine's `links()` always returns `SboxLink{120, 3400}`, so the connection-flow tests can never simulate an engine that stops answering. On the real side, `Tunvex::traffic()` is gaining a third value that says whether the engine answered at all. Any HTTP status counts as an answer. Zero traffic from a live engine looks the same as zero from a dead one, so the client needs this flag to tell them apart. The fake has to produce the same flag, or the new loss detection cannot be exercised.

I'll give `FakeEngine` a per-reading script string: 'y' means the engine is reached and 'n' means it is not. Each `links()` call uses up one character, and once the script runs out the engine counts as reached. That way a test that sets nothing behaves as before. `install()` must clear the script so it cannot leak between tests.

The tests should pin down several cases:
- two misses in a row, at the start and after good readings, end the connection with one stop, a disconnect report and the toast;
- a lone miss, or misses spaced apart, leave the connection on with downstream traffic still at 3400;
- the toast text is also checked in English.